The shipped data tree can only be produced by writing it to disk, so a test or tool that wants to compare it with what is committed has to go through the filesystem. I want the tree's files and their contents available in memory, in a fixed order, with the disk writer still behaving as before.

Right now writeShippedTree builds each file and writes it straight away. It creates the folders through DataPaths, writes foods.arc from the packed records, and streams index.ser through an Archive opened for writing at the path. It then writes korva.ini, user00.rda, and the two .gitkeep placeholders. The foods.arc and index.ser contents cannot be reached without a root folder. I'll move the building of the contents into a function that returns relative paths with their bytes: "kvdata/foods.arc", "kvdata/index.ser", "kvdata/korva.ini", "kvuser/user00.rda", "kvflist/.gitkeep" and "kvrecipe/.gitkeep". index.ser then needs Archive::inMemory() and ar.bytes(), so there is no longer a close() failure to report.

writeShippedTree stays as a thin loop. For each file it makes the parent folder and writes the file. The DataPaths include can go. The count check should really be tied to kFirstUserFoodId, so that shipped ids stay below the user range, and not to 0xFFFF. The error message changes to match. A test should confirm that the in-memory list has this order and these paths, and that writing to a temporary root produces byte-identical files.